The fault-injection shim that the end-to-end tests preload has no way to imitate a user who deletes the destination folder while a copy is still running. Today lisko never meets that case under test, so nothing pins down what it prints or what exit status it returns when the folder vanishes before the finished copy is renamed into place. Tests need a fault, named in LISKO_FAULTS like the others, that removes the file to be renamed and then its folder just before the rename runs. The rest of the run should then go on as normal.

The shim reads its fault list through fault_for, which maps each "call:what" word to an error number or to one of the negative markers such as kStrict or kWaitFail. renameat already checks for kStrict and refuses a rename onto a file that is held open, or one whose flush state does not match. Nothing yet simulates the folder disappearing. I'll add a new marker, kGone, and match the word "gone" in fault_for the same way "waitfail" is matched, with a strncmp over its length. I'll also document "renameat:gone" in the header list and its prose.

For the action itself, renameat only has from_folder as a descriptor, and removing a directory needs a path. So I'll unlink `from` inside from_folder with unlinkat, then read /proc/self/fd/N with readlink to learn the folder's path and rmdir it. If readlink fails or returns nothing, I give up quietly. The rmdir result goes unchecked too, because if anything else is still in the folder it stays, and that is fine for a test. The removal has to happen before the real rename is passed on, so that the C library's renameat fails the way it would in real life, probably with ENOENT. I'd rather let the real call fail than return a made-up errno. That keeps lisko's handling of a genuine error under test. The gone check sits before the strict check. The two are alternatives for one call, so they don't combine.

A test using this should pin down the printed "failed: " reason and the exit status for that entry. It should also check that no partial file is left behind. Which test file adds the case still needs a look, and so does whether lisko tries to clean up the temporary file it can no longer find.